The test helpers can generate audio bytes, but there is no easy way to write cue chunk bodies. Tests for cue-point reading have to spell out every little-endian field by hand. That is noisy and easy to get wrong. We want short, readable ways to build cue chunk bodies, including deliberately inconsistent ones such as a wrong point count or a point naming another chunk, so that cue parsing can be covered well.

The helper header currently offers `audioPattern` and similar builders that return `Bytes`, but nothing for cue data. A cue chunk body is a 32-bit point count followed by points. Each point holds an id, a position, a four-character chunk id, chunk start, block start and sample offset, all little-endian. I'll add a small concatenation helper, a 32-bit little-endian encoder, a point builder and a cue builder. Each point is assembled from those pieces. I'll keep chunk start and block start at zero, since tests probably only care about the sample offset and the chunk id. The chunk id defaults to "data" but can be changed to test points that refer elsewhere. The count defaults to the number of points, and an optional override lets a test declare more or fewer points than are actually present.

Some edge cases are intentional. `u32` truncates anything wider than 32 bits. A chunk id that is not four characters changes the point's length, which can serve as a malformed case. I'm adding `<string_view>` and `<vector>`. `std::optional` also needs `<optional>`, and I still need to check whether the header already includes it. Tests should pin the offset being read from the last field, a count that exceeds the bytes present, and non-"data" points.